Two rules test suites each carry their own copy of the code that splits the recorded statements file into batches keyed by description line. The copies are identical logic written twice, so a change to the file format or to the splitting rules must be made twice and could drift. Both suites should read the recorded statements through one shared helper in the test support code.

Right now the template-update tests have a file-local recordedBatches() that reads "../tests/data/statements.tsql" via base::readDataFile. It walks the lines and treats "GO" or "GO\r" as a batch terminator, storing the batch minus its trailing "\n" under the current description. A leading "-- " line before any batch text becomes the description, and blank lines before the batch starts are skipped. The option-rule batch test inlines the same loop inside its TEST body. Two copies mean any tweak to how batches are cut, such as CRLF handling or how descriptions are taken, has to be kept in sync by hand.

I'll move that logic into a shared support unit, test::statementCorpusByDescription() in support/StatementCorpus.h. Both tests then just call it, and each file drops its <sstream> and base/DataFiles.h includes. The helper should keep the exact semantics: the GO and GO\r match, dropping one final newline, "-- " only counting at batch start, and skipping leading empty lines. That way the byte-for-byte comparisons still hold. The new support source probably also needs adding to the test build target, which I should check. The existing MatchTheRecordedStatements tests already pin the behaviour, so they should pass unchanged.